In the header, the comment that explains deviceRect (device pixels of a logical rectangle, each edge rounded on its own, far positions clamped, negative or NaN extent covering nothing) sits above the inBands comment, so each declaration reads with the wrong description. Each comment should sit with its own declaration.

Right now the three-line comment about device pixels, edge rounding, clamping of far positions and negative or NaN extents comes first. The comment that describes the band form of a region follows straight after it. Then comes the declaration of inBands, and deviceRect is declared with no comment of its own. Read top to bottom, the deviceRect text runs into the inBands text, as if both described inBands. Someone skimming the header, or an editor that attaches the nearest leading comment to a declaration, would take the wrong contract for inBands and none for deviceRect.

The fix is only to move that block so it sits directly above deviceRect. The inBands comment then stands alone above inBands. I leave the wording unchanged, and no declaration or behaviour changes, so callers and the implementation need nothing. There is nothing for a test to pin down, because this is only about comment placement.